Several source files each define their own private copy of a one-line NewObjectModel() helper. The helper only forwards to Game_NewObjectModel(), and the copies are identical. Please remove this duplication so that every check of the object model reads the global query directly. Behaviour must not change anywhere: room speed, animation, layer binding, room copying and instance placement on layers should all work as they do now.

Right now this file has a file-level `NewObjectModel()` that just returns `Game_NewObjectModel()`. Three callers use it. `StepRate` uses it to pick `GameSpeed.GetFPS()` over the room speed. `Instance_AdvanceAnimation` uses it to decide whether to fetch the sprite. `UpdateActiveLists` uses it to choose between `Layer_ApplyDepthChanges` and the manual depth-queue path. The layer, room-copy and layer-instance code each carry the same wrapper inside an anonymous namespace. Having several copies invites drift, because one could later grow extra logic while the others don't. The file-level one in this file also occupies a global name. I could move one shared wrapper into a header, but it would add nothing over `Game_NewObjectModel()` itself. So I'll delete every copy and call the real function at each site.

The rewrite is purely mechanical. Each condition keeps its exact shape, including the negations in `Layer_BindRoom`, `Layer_PlaceInstance` and `Layer_ReorderInstanceElement`, and the `room != nullptr &&` ordering in `UpdateActiveLists`. Before I finish, I need to grep for any remaining `NewObjectModel(` callers. The one here wasn't static, so another file might link against it. No new test is needed. Existing tests of step rate, animation and layer placement under both object-model settings should pass unchanged.